Reading `coefficients`, `residuals` or `standard_errors()` on a fitted regression model costs far more than it should. Every property access copies the whole array out of the fit results, and `standard_errors()` works its values out again instead of using the ones already kept from fitting. With many samples or features, repeated access gets slow and wastes memory. These accessors should hand back the stored fit data cheaply and return the same values as today.

Right now the `coefficients` and `residuals` property lambdas return `m.results().coefficients` and `m.results().residuals` straight into an `Outcome`. That probably copies the full vector every time the property is read. `standard_errors` calls `m.standard_errors()`, which likely recomputes, even though the results already hold `coef_std_errors`. I plan to wrap all three in `stored(...)` so the binding returns the data held in the results without copying it. I still need to check that `stored` keeps the referenced data alive for as long as the returned value lives. `standard_errors` will read `coef_std_errors` directly, so it has to match what `m.standard_errors()` produced. Scalar members such as `intercept`, `n_samples` and `r_squared_adj` stay as they are, because copying them is trivial. `t_statistics` still calls the model method.

On the storage side, `store_split` takes a `const SplitParams&` and copies its vectors. I'll change it to take the params by value and move `coefficients` and `coef_std_errors`, so callers passing temporaries skip another copy. Tests should check that `standard_errors()` equals the old computed values. They should also check that reading these properties before and after a refit gives the correct, updated arrays and never stale or dangling data.